The forward proxy has several gaps that show up with real clients and origins. It tries only the first IPv4 address a name resolves to, so a host whose first address is down cannot be reached. A request head can grow without bound. Upgrade requests (WebSocket) are answered by the server's own handshake instead of being passed to the origin. After an error answer, the connection closes at once and may reset before the client reads it. A long transfer can time out while only the origin side is busy.

The proxy should handle each of these correctly, and should also refuse malformed heads and forward no header bytes that could split a line.

Today the proxy judges body framing itself. framing_is_ambiguous walks the header lines with its own for_each_header_line, trimmed and equals_nocase helpers, and refuse_ambiguous answers 400 when Transfer-Encoding and Content-Length are both present, when lengths differ, or when the last coding is not chunked. The base connection meanwhile reads content_length and chunked on its own with last_coding_is_chunked, so two readings of one head exist. I want a single strict reading made once in parse_head and stored as facts. The proxy then only looks at facts.problem: a malformed head gets answers::malformed_request, which has to exist among the answers, and any other fault gets bad_request. Either way the connection ends, because nothing after such a head can be trusted. The local helpers go away, but copy_headers still needs for_each_header_line, so that has to live with the shared reading. I still need to check where it ends up.

For head size, the base class gets max_head_length, and the proxy's constructor sets it to max_head (1 << 20). Once take_head sees the head pass that limit, it frees the buffer and calls on_head_too_long. The proxy answers 431 there and closes. I considered leaning on max_request_length instead, but the head deserves its own explicit limit and its own answer.

The refuse-then-close sequence now occurs for 400, 431 and 502, so I fold it into close_after_answer. The old on_send returned false as soon as close_client was set. That drops the connection while the client may still be sending, and unread input can turn the close into a reset that destroys the answer. Instead, on_send will clear held, mark write_done so the client sees the end of the stream, and keep going while the client has not finished. wants_input stays true under close_client, so late bytes are read and dropped. The idle time-out bounds how long that can last.

connect_upstream currently creates a single non-blocking socket for the first non-IPv6 entry, sets TCP_NODELAY and fires connect. I'll collect every AF_INET entry of sufficient ai_addrlen, in resolver order, with the port filled in, and hand the list to proxy_connection::open. That way a failed connect can move on to the next address, which has to happen on the upstream side since the outcome is only known there. upstream_resolved receives status and list directly rather than reading job.status and job.result, and the list becomes const. If open returns null, the client still gets the 502 path.

For upgrades, serves_websocket returns false so "Upgrade: websocket" reaches on_headers. forward strips the client's Connection line as hop-by-hop as before, then adds "Connection:" with facts.upgrade_option so the origin is actually asked to switch. It also clears keep_alive so everything afterwards is tunnelled both ways, including the origin's 101 or a refusal. copy_headers will also replace CR, LF and NUL inside a kept line with spaces, since a bare CR or LF there could start a new line at the origin.

timed_out keeps the base behaviour when nothing is in flight. While an exchange is in flight, it uses the later of its own last_active and the origin's, measured against proxy_connection::idle_limit, so a download the client merely receives is not cut off.

Tests should cover these cases:
- An over-limit head gets 431 and later bytes are ignored.
- Conflicting framing gets 400 and the connection closes.
- A resolver list whose first address refuses still connects via a later one.
- An upgrade request reaches the origin with the rebuilt Connection line.
- A client that keeps sending after a 400 still receives the full answer before the close.
- An active origin keeps an idle client alive.
- An embedded NUL is forwarded as a space.